The sweep's summary table gives each alternative's width, face area, fan power, weight, price, evaluated cost and noise. It leaves out the fan count, the fan diameter, the motor rating each fan needs and the near-field noise, so alternatives can't be compared on their fans. Those figures should appear as columns in the sweep table.

Today, summarize for a sweep Alternative copies price, evaluated cost and sound pressure out of its figures, and leaves the fan fields of CaseSummary at NaN. sweepColumns lists only width, face area, fan power, weight, price, evaluated cost and sound pressure. The alternative figures now carry fans, fanDiameterFt, motorNeeded and nearField. The summary, in turn, gains motorNeeded and nearField, and new motorRating and nearField columns. So I copy those four figures into the summary and extend the column list. I put fans, fan diameter and motor rating before noise, and near field after it.

A zero fan count means the alternative has no fan layout. In that case I leave every fan figure at NaN rather than showing zero fans and a zero diameter. I copy motorNeeded as is, because the column itself rounds it to a standard rating in the table's units. A test should pin down two things. An alternative without fans shows blank fan columns. An alternative with fans shows its count, its diameter, a standard motor rating and its near-field level.